The work-category editor's delete button runs its own inline SQL against the Journal and Pers tables to list the bookings it must confirm and remove. Other editors are getting the same treatment, so the query should live with the shared editor queries and not be embedded in the dialog. Deleting a category must still ask about each booking in date and time order, showing its text, date and the person's name.

Right now TFormEditWork::ButtonDelClick declares a local TEntry struct. It opens a TStatement that joins Journal and Pers on PersId, filters on CatId = fCatId and orders by ActDate, StartTime. It then copies each row into a vector before the TDeleteLoop walks it. This is the only reason the file includes core/db.h. The person, cost and user editors are moving the same kind of SQL into core/editorqueries.h, and the person editor uses a TBooking row type for its bookings. I'll do the same here: replace the block with a call to JournalOfCategory(dm.Db(), fCatId) and iterate TBooking, swapping the include.

The loop only uses Text, ActDate, FirstName and LastName, plus whatever the delete lambda reads. I need to check that the lambda's fields, probably PersId, StartTime or ActDate, exist on TBooking with the same meaning. The helper has to keep the inner join, so entries with no matching person still drop out, and it has to keep the same ordering. If core/editorqueries.h doesn't yet provide JournalOfCategory, I add it there. A test should pin that the helper returns only the category's rows, ordered by date then start time, with the person names filled in, and an empty vector for an unused category.